The use-car reason screen relies on a tile widget that belongs to the enterprise-booking module and has its five reasons and look built into it. Other screens need the same kind of reason tiles with their own lists. The screen should use a shared, configurable tile component. The reasons, their order, the tile look and the selection behaviour must stay exactly as they are today.

Today `UseCarReasonViewController` holds a `booking_enterprise::ReasonTiles`, built in `viewDidLoad` from the scroll view, a width of `screen.width - 20`, and a callback that passes the chosen reason string straight to `tileSelected`. The reason list and the styling live inside that class, so it cannot be reused. I am moving to `common::ReasonTiles`, which is given its list of reasons, a `Look`, and a callback that receives an index. Because of that, the controller has to own its reasons. I'm adding `kReasons` as a constexpr array of the five labels, in display order, next to the other string constants in the header. It needs `<array>`. In `viewDidLoad` the array is copied into a `std::vector<std::string>`.

The callback resolves the index back to a string through `tiles_->reason(index)`, so `tileSelected` stays unchanged. The `Look{10, 4, 6}` keeps the first tile less round than the others, which matches the old appearance, as the comment there will say. The old enterprise `ReasonTiles` header probably goes away; any other users of it still need a look. A test should check that tapping each tile passes the matching label, in order, to `tileSelected`.